When no application can open a viewing copy, the user gets a bare "could not launch" error that names neither the file nor the reason. It should name the encrypted file and, when the desktop has no default application for that kind of document, say so and give the type. Some write-back refusals cannot clear until the user acts: the file changed in place, a plain file took its place, or a file was written anew under the copy's key without its record knowing. These should be told as waiting on the user, with the copy's location and what to do, not as something a later save will retry.

Today `OnLaunchFailed` only gets the copy's name and hash. After discarding the observed file it shows the fixed text "error_launch_application". The test `ACopyNoApplicationCouldOpenGoesWithItsRecord` pins exactly that bare string. The user can't tell which file failed, or whether the desktop simply has nothing set for the type. `IDocumentLauncher::Launch` reports only a bool, so the controller has no means to know more.

I don't want to widen the `Launch` callback with a reason, because every launcher would have to change. Instead I'll add a separate virtual query, `TypeWithoutApplication(path)`, to the interface. It returns a MIME type when no application is set for that type, and "" otherwise or when this can't be told. The default returns "", so existing launchers keep working. The desktop launcher answers through GIO: it guesses the content type from the name, asks for the default app for that type, and falls back to the raw type if it gets no MIME string.

`OnLaunchFailed` now also takes the source and the copy path. It asks the launcher on the GUI thread before queuing, and captures the source and the answer for the listener task's completion. There `ShowLaunchFailed` picks between two texts: "error_launch_application_no_app", which takes the file and the type, and "error_launch_application_file", which takes only the file. In the test, the file name is the canonical path of the encrypted source, not the copy's path.

The other gap is the write-backs that wait on the user. These are the file changed since it was opened, a plain file renamed into its place, and an encrypted file written anew under the same key that its record never heard of. The last case is what an earlier version's write-back would leave. Each should give one notification: "error_write_back_waits", with the encrypted path, the localized reason and the copy's path. The encrypted file must stay exactly as it stood, and the copy must keep the user's edit. The new reason text "write_back_written_anew" covers the third case. How the listener tells that case apart from "changed since" still needs a look on the listener side.

Failure reports now go through the Model, which posts them to the event loop whichever thread the scan runs on. So the tests can call `CheckObservedFiles` directly instead of wrapping it in a thread that is joined at once. This also shows that a scan on the GUI thread itself still gets its report out. The lambda that finds the notification naming a path now appears in several tests, so I'm moving it into a fixture helper, `NotificationAbout`.

For tests, the fake launcher reports "chemical/x-xyz" for names ending in ".xyz" and "" for the rest. The launch test then checks both branches. An unopenable ".xyz" file gets the no-app text with its type, and a "notes.txt" whose launch fails gets the file text. The new refusal test runs all three cases. The first opens through `Subject::OpenFile` and the others through the channel. Each checks the full formatted notification, that the encrypted file is untouched, and that the copy is kept. The translation table gains seven new keys, raising the count to 125. The placeholder test pins their "%s" counts: waits 3, no_app 2, file 1, command-line missing 1, written_anew 0.